When an archive is read from a stream, the index at its end is checked and then thrown away. Listing a piped archive therefore cannot report on that index. If the header's entry count is too small, the reader stops early and the whole tail gets rejected as trailing bytes, even though the archive's own index is there. Streamed reads should keep the index they find, and listing should say whether the index matches the archive or disagrees with the header.

Today `check_streamed_index` collects every byte after the last entry. It requires that they end in an index footer, parses them as one index, and then insists that `index.start == start` and that the entry count equals `member_count`. Any failure of these checks becomes `Status::trailing_bytes`, and the parsed index is a local that goes away. So the caller learns only pass or fail. When the header undercounts members, the remaining members plus the real index all land in `rest`, and the user sees "trailing bytes" rather than the actual fault.

I plan to turn it into `read_streamed_index`, which fills an `ArchiveIndex` and sets a `found` flag, and to drop the member-count check here so the caller can report a count disagreement itself. The footer carries the index length as an 8-byte little-endian value at offset 8. If that length is at least `index_min_size` and smaller than `rest`, I first try parsing just that tail: this is the case of a whole index ending the bytes after reading stopped early. If that fails, or the length gives no usable offset, I parse `rest` from its beginning, which must succeed or fail outright. An index that starts right after the last entry is handled either way. I don't go back to parsing from offset 0 only, because that is what turns the undercount case into a trailing-bytes error. The check `index_footer_found` becomes `index_footer_near`, here and in `index_load`.

The caller has to store the index and raise the index fault. The listing then reads the archive end before printing, re-reads the info, and distinguishes "consistent" (read at offsets) from "matches the archive" (streamed). Tests should pin down four cases: an exact streamed index, an undercounted header with its index reported as disagreeing, random tail bytes still giving trailing_bytes, and an empty tail giving no index.